The arrow over open dialogs depends on a second copy of the pointer's state, its surface and enter serial, kept apart from the seat's own. The two can drift: the dialog code may set a cursor with a stale serial, or while the pointer is on no surface of ours. The arrow should appear only when the pointer is actually on our surfaces, using its latest enter, and the saver's hidden cursor should come back reliably when the last dialog closes. A dialog host the compositor has closed should not be used.

Today the seat code in this file records the pointer's surface in g_pPointerSurface on enter. The dialog code keeps its own g_pPointerSurface and g_nEnterSerial, filled through the serial passed to DialogPointerEnter. It also fetches the raw wl_pointer through SeatPointer and calls wl_pointer_set_cursor itself. So two places hold "where is the pointer", and anything the seat does to its copy, such as a leave or losing the device, probably never reaches the dialog's copy. UseCursor checks only that a pointer exists, not that it is on one of our surfaces, so it can send a serial that no longer applies.

I'll make the seat the only owner. OnPointerEnter stores the serial next to the surface. SeatPointer goes, and three narrow calls replace it: HasPointer, SetPointerCursor and PointerOverSaver. SetPointerCursor does nothing unless both the pointer and a current surface exist. PointerOverSaver answers by FindSurface on the seat's surface, which covers only saver surfaces, not a dialog's. DialogPointerEnter loses its serial parameter. The dialog file drops its copies and UseCursor, and its call sites switch to the new functions, with the header comments to match. I'm not handing the dialog code the wl_pointer and serial, because that just puts the duplicated bookkeeping back. While I'm here, DialogHost should skip surfaces marked closed, and the ShowCursor comment no longer describes a dialog as an X window.

To test: open a dialog with the pointer over the saver and the arrow should appear. Close it and the cursor should be hidden again. Unplug the pointer device, or move the pointer off our surfaces first, and no cursor request should go out.